When the program runs from an installation instead of from its own working folder, start-up should use the user's own files: the settings file in the user's configuration area, default local, temporary and backup folders in the user's home, cache and data areas, and translations found in the user's data folder or the shared install folder. A params.txt lying in the current folder must not count. On the very first start, with no language stored yet, the interface should follow the system locale: Slovak for a Slovak locale, English otherwise. That choice should not be written to disk until the user saves settings.

Today the start-up tests all work inside a temporary working folder: params.txt sits there, and the defaults in expectedDefaults point at folders relative to it. That matches a portable run, where everything lives next to the program. An installed run is different. The settings file belongs in a per-user configuration location, the default folders come from the user's home, cache and data areas, and the translations ship read-only in a shared folder. Start-up has to take these places from the state it is given, not from the current directory. The tests have to prove that, including that a params.txt in the working folder is ignored.

To keep the tests hermetic, I build a set of installed paths that all point inside the test's temporary directory: a settings file under config/kestrune, a home folder, temp under cache, Bck under data, and two language folders. The own one is under data and the shipped one under share. A small helper, installedTestPaths, returns these so both new tests share them. Putting the paths on the state before initApplication runs is the cleanest hook. The GUI fixture's start gains an optional prepare callback for the same reason, so window-level tests can set the run's paths and locale before anything is read.

For the installed-run test I write a conflicting host into the working folder's params.txt and the real values into the user's settings file, with lLanguage=SK. Only the shipped folder gets Trans_SK.txt. The expectations: settings equal the defaults except that the three folders are the installed defaults, the host is the user's, and the language is SK. The loaded dictionary reports its file in the own language folder, not the shipped one. This pins down that a shipped translation is brought into the user's writable folder before use, probably so edits to it have somewhere to go. A translated word must come back correctly as UTF-8. After unloading, no trans folder may appear in the working folder, which would betray a fallback to the portable layout.

The locale behaviour is data-driven. With no settings file, initApplication returns false, marking a first start. In that case sk_SK.UTF-8 gives SK and de_DE.UTF-8 gives EN. A settings file without lLanguage, or with an empty value, still falls back to the locale, and the locale may be a bare sk_SK with no encoding suffix. A stored EN must win over a Slovak locale, and a stored SK over a German one, because an explicit user choice beats guessing. The return value of initApplication must be true exactly when a file existed.

Each row also checks that a dictionary is loaded exactly when the language is not EN. English is the built-in text, so nothing should be loaded for it. For rows without a file, the settings file must still not exist afterwards. The locale guess is a runtime choice only, and the settings dialog persists it when the user saves. Writing it eagerly would freeze a guess the user never confirmed.

The production side probably needs matching support: a way to carry the run's kind and paths on the state, a locale string the state can expose so tests can override the real system locale, and the copy from the shipped to the own translation folder. Those pieces still need a look to make sure the portable path keeps behaving exactly as the existing tests expect.